Decoding microcode can only print its per-word lines to standard error. A command that exists to print the microcode as its actual output cannot send those lines to standard output or a file. The decoded listing should be able to go to a caller-chosen stream. Error reports should stay on standard error.

Today DecodeMicroCode walks count words. When aPrint is set, it formats each word and writes it with fprintf and fflush, both hard-wired to stderr. That fits a diagnostic log, but a command whose output is the microcode listing has nowhere to point it. I'll add a std::FILE* apLog parameter and direct the decoded lines and the flush to it. It defaults to stderr, so existing callers such as tcTimingGenerator::DumpMicroCode keep their behaviour without edits. I prefer a stream parameter to returning a buffer or adding a second function, because the formatting loop stays in one place.

The illegal-opcode report is a diagnostic, not listing content, so it must stay on stderr whatever apLog is. The header comment will say so, and the header needs cstdio for std::FILE. The return values are unchanged: 1 when every word is valid, 0 at the first bad one. A test should decode a few words into a temporary file and check the lines land there, not on stderr. It should also check that a bad opcode still returns 0 and reports on stderr.